This ModuleConfig test file holds two tests that check the conversion between a stored ModuleRecord and the window's ModuleConfig. One checks that a record read into a configuration and written back keeps every value the window can show. The other checks that types past their list and boxes not holding 255 are written back as 0. The file should cover only the configuration's own behaviour, such as reading ".jcf" texts. The record round-trip checks should not live here. Their guarantees must still be tested wherever the conversion itself is tested.

Right now the ModuleConfig suite starts with two round-trip tests. The first fills a ModuleRecord through write_param with signed, 32-bit, offset, type and checkbox values, then runs it through config_of_record. It checks the address strings, the "$0BC0" offset text and the "-100" number text. It then calls store_config and compares every param in param_infos() against the source record. The second feeds values the window cannot show, such as gauge1_type 41, output1_type 3, analog_type 4 and inverted boxes of 1 and 254. It expects state -1 for the gauge type and 0 for each of them after store_config.

These tests are about the record-to-config bridge, not about the configuration texts that the rest of the file exercises. The next test in the file covers ".jcf" text parsing: list bounds, non-numbers and missing keys. That is the scope this file should keep. So I am taking the two record tests out of here rather than rewriting them in place. The file then stays focused and does not depend on the record conversion functions.

The risk is losing coverage. Several rules are pinned by these tests: the write-back rule for a box that holds anything but 255, a type past its list or 0 coming back as no entry, and the 32-bit and negative sim values (70000, -32768) surviving. I still need to check that equivalent tests exist or get written next to wherever config_of_record and store_config are tested. Those tests should cover the full param_infos() comparison, the slot texts for offsets and signed numbers, and config_address giving 12. The slot helper stays here because the remaining ".jcf" tests probably still index texts and states by Param.

After this, the file's includes or using-declarations for ModuleRecord, write_param and read_param may become unused. I should look at the top of the file and trim them only if nothing else needs them. Then I will build and run the suite to confirm that the remaining tests compile on their own.